Restarting a game mid-play does not start cleanly. The clock of the game being abandoned can keep ticking through the new deal, and elapsed time is only zeroed once the deal animation ends, so the timer bonus and clock state right after a restart can be stale. After a restart the player should see a fresh game: score $0, the full starting timer bonus, and the clock stopped until play begins. The window should also stop carrying game-start bookkeeping such as the entry fee, the fee-won-back flag and the same-deal flag, which belongs with the game rules.

Today frmMain::NewGame sets g.SameDeal and g.FeeWonBack itself and calls ChargeEntryFee. DealBoard calls ResetForDeal, zeroes g.CardsOnBoard, works out each card's cell with CellPosition before PlaceDealtCard, enables toolbar buttons 2, 3, 4, 7 and a fixed list of menu actions, and sets g.ElapsedSeconds to 0 only at the very end. DealBoard does nothing to stop the clock before dealing. On a restart the clock is probably still running from the old game, so the timer keeps updating during the deal, and the zeroing happens too late to keep the bonus label and clock state right. I move the clock into ResetForDeal's reset and have DealBoard call SetClockRunning(false) just before it, so nothing ticks while cards fly. The late zeroing then goes away.

While I am here I want the window to draw and the rules to decide. NewGame gets a single rule call that handles the new game's flags and the entry fee. The deal loop asks DealTarget where position k goes and which card it is, flies the card there, and lets PlaceDealtCard do the placing. The dealSound flag comes from the target, and PlaceDealtCard's result is no longer read. That removes the second copy of the grid arithmetic in the window. I still need to check that CardsOnBoard is zeroed in the rules now, probably in ResetForDeal, before I drop the zeroing here. The command enabling goes into SetInGameCommandsEnabled(g.GameInProgress), so that enabled state follows the game state and not a fixed list.

The test should play the pair, run the timer, push ElapsedSeconds to 250 and check that the label reads $745. Then it restarts with Yes and checks that ElapsedSeconds is 0, the label shows $2,000, ClockRunning is false, the score caption reads $0 and the saved deal is kept. A helper that checks the in-game menu actions and toolbar buttons together would help pin down the enabling.